Batched ticks of the activity bar (`TickActivityBar(times)`) still walk tick by tick up to the first wrap and then jump whole rounds inside a loop. That is hard to check by reading. The end position of the counter and the bar should come out directly, in constant time, for any starting state. It must still match what the same number of single ticks would give.

Today each pass of the loop does one of two things. If `activityTick_` is at `kActivityRange`, it resets the counter and `activity_` to 0; otherwise it raises the counter. Then it calls `StepActivity()`, which by the old comment's account moves the bar on by one, probably wrapping from the maximum to 0. After the first wrap it cuts the remaining count modulo eleven. The result is right but hard to reason about. The existing test compares batched ticks only with single ticks and only from two starting states, and both paths rely on the same stepping.

The end state can be worked out directly. Let `beforeWrap` be `kActivityRange - activityTick_`. If `times` is at most that, no wrap happens: the counter rises by `times` and the bar moves `(activity_ + times) % kRound`, where kRound is eleven. The narrowing casts are fine here because `times` is small. Otherwise the first wrap puts the counter at 0 and the bar at 1. Every further eleven ticks return to that same state, so only the remainder `(times - beforeWrap - 1) % kRound` matters. The counter ends at that remainder and the bar at one more, modulo eleven. I keep the early return for `times <= 0` and the `view_` update. The test should check both single and batched ticks against an independent model of one tick. It should cover reset, full, cycled (bar and counter apart) and part-way starts, and counts around 10, 11, 12 and a large one.